Every command in the command-line tool walks its own argument list by hand. Each loop repeats the same work: matching option names, reading values, rejecting strays and checking that required pieces are present. The loops have drifted apart. Some commands word a bad-number error one way and others another, and some check a constraint that their neighbours skip. I want all commands to be parsed in one consistent way, so that unknown options, missing values and malformed numbers are reported uniformly and a new command can't get them subtly wrong. Command behaviour and messages otherwise stay familiar.

Right now each run function in this file (runSynthTake, runStems, runWaveform, runFilmstrip, runThumbnail) takes a raw QStringList and loops over it. Each except runThumbnail compares strings like "--root" or "--count" and calls optionValue to read the next argument, and anything else goes through a local positional helper that throws "unexpected argument", or, in runSynthTake, straight to its own "unexpected argument" throw. Every function except runSynthTake then ends with its own empty-check and usage message, such as "stems needs a movie and --cache DIR" or "thumbnail needs a take folder". The anonymous namespace carries numberValue and intValue, which validate a minimum and throw. The sibling command files for overdub, record, export and frame have their own inline versions of the same thing, and overdub's has a looser "bad value for" message. The duplication is the problem: the same rules live in many places and have already diverged.

I'll make every command receive an already-parsed arguments object and ask it for what it needs. It should give a named value as an optional or with a default, tell whether a flag is set, return the nth positional, and return a number or whole number checked against a minimum. With that, numberValue, intValue and positional become dead, and I remove them. I could have kept them and made them shared, but they still need the per-command loop, and the loop is what lets a command forget to reject a stray argument. Declaring options once and parsing centrally removes that whole class of mistake. The validation that is specific to a command stays with that command. That covers the WIDTHxHEIGHT pattern and the 16x16 floor for --size, the finite, within-a-day check on waveform's --start against maximumStartSeconds, and the maximumFilmstripCount and maximumFilmstripHeight ceilings.

The defaults in synth-take should come from SyntheticTakeOptions itself, through value_or on the existing field, so an absent option leaves the struct's default untouched. --audio-only-overdubs becomes a plain isSet. Root still falls back to TakeLibrary::defaultRoot when empty.

Edge cases need care. The per-command "needs a stem file" and "needs a take folder" checks go away, so positional(0) probably has to enforce presence of a required positional, or the central declaration has to. I need to confirm that, because otherwise an empty path would reach Waveform::load or readTake. Stray arguments are no longer rejected in this file, so the central parser has to reject them. In filmstrip, count and height fall back to 0 via value_or when absent, and the remaining guard only tests out.isEmpty(). I need to confirm that --count and --height are declared as required centrally, so a missing one is still refused. Stems likewise keeps only the cache check.

Other things have to change with this. The dispatcher has to build the arguments object from the command's declared options before calling these functions, and their declarations in the shared header change type. The other command files change the same way: overdub and record use positiveNumber, count and inputList, and export and frame use positional(0) and positional(1). Anything else that calls these run functions directly needs a look.

Tests should check several things. An unknown option and a second stray positional are refused for each command. A missing required positional or option still yields a usage error. --size rejects "15x20" and malformed text. --start rejects non-finite values and values beyond a day. --count and --height enforce both their floors and their ceilings. Absent synth-take options leave SyntheticTakeOptions defaults intact.